The scanner's progress line reports files, MiB read and packages found, but gives no sense of throughput. Users watching a long scan can't tell whether it is moving quickly or stalled on slow storage. The progress line should also show the current read rate in MiB per second.

ShowProgress builds its line from counts_: files, read bytes shifted down to MiB, and packages, each formatted with WithThousands. Nothing records when the scan began, so there is no way to derive a rate. I'll give Scanner a start_ member initialised from hostos::MonotonicSeconds() at construction. In ShowProgress I'll compute the elapsed seconds and divide the MiB count by them. A monotonic clock is the right choice over wall time because a clock adjustment mid-scan would otherwise yield nonsense or negative rates.

The rate is the average since start, not a windowed instantaneous figure. That is simpler and needs no extra state, at the cost of reacting slowly to changes in speed. On the very first call elapsed time could be zero, so I'll guard with seconds > 0 and report 0 otherwise. Using the already-truncated MiB value means small scans show 0 MiB/s, which is acceptable. A test would mainly check the formatting, "N MiB read (R MiB/s)", and that a zero elapsed time doesn't divide by zero.